Three behaviours lack tests that would catch a regression. First, when a whole day passes with nothing logged, the next line should rotate the old main log under the day it was written, with no file for the empty day. Second, the statistics test adds up the blacklist counters, so an event counted on the wrong counter or the wrong server row would still pass. Third, nothing checks that loading a stat file after counting has begun adds the file's totals to what was counted. These tests should fail if any of this breaks.

The logging tests cover yesterday's log being rotated by the first line of today. That is the easy case, because "yesterday" and "the file's day" are the same day. The case that tells them apart is a gap. I write one line on a Friday evening with rotation on, set the main log's modification time to that Friday, move the clock two days ahead, and write again. The rotated file must be the Friday dated name from DatedLogName and must hold the Friday line. No file may exist for Saturday. The main log must hold only the Sunday line. If rotation names the file after the day before now instead of the file's own day, this test catches it.

The clock is set by hand, so I call ResetDayMarkers after the first Clock.Set. I also set the modification time explicitly, so the test does not depend on when the file system stamps the write. Friday 8 May 2026 at 18:00 leaves room before midnight, and adding 2 * kOneDay lands well inside Sunday.

The current Stats test registers one blacklist server. It sends codes 5, 6 and 7 once each to row 0, plus code 7 to row 3, which does not exist. It then asserts only that TotalChecks + Timeout + Listed equals 3. That sum stays 3 if code 6 goes to Listed or code 5 goes to Timeout. With one row, it also cannot show an event landing in the wrong row. I add a second server and give each row counter a different count. Row 0 gets code 5 once, code 6 twice and code 7 three times. Row 1 gets code 5 four times and code 7 once. The expected rows are then {1, 2, 3} and {4, 0, 1}, and I compare each row as a small vector so a failure prints all three fields. I keep code 7 on row 3 to check that an out-of-range row is ignored and does not reach row 1.

After ResetStatistics the test already checks row 0's Listed. I add a check that row 1's TotalChecks is back to zero too, so the reset has to clear every row. The unrowed events and the expected SinceReset and Totals stay as they are.

For the stat file, the test writes a short little-endian file and checks that a fresh TStats loads {258, 1, 0, …}. That does not say whether loading replaces the totals or adds to them. I count one event with code 0 on the loaded object and load the same file again. The expected totals become {517, 2, 0, …}: 258 plus the one counted event plus 258 in the first counter, and the file's 1 plus 1 in the second. This makes "adds" the rule. A change that made loading overwrite would give {258, 1, …} and fail.

The remaining tests in this file, such as ScreenLog and ConnectionCounters, stay as they are. The header encoding and line-end changes elsewhere have their own tests and do not affect these. The rotation and stat-file tests depend on the current TLogger and TStats behaviour, so I still need to check both classes. If either one does not yet rotate under the file's day or add loaded totals, it has to change along with these tests.